The main window and the result window are assembled from a loose set of helper functions: one sets up the look, one builds the promotional bands, others add the File menu, its Exit command and the site menus. Each window then repeats the same glue itself: it keeps its own effects reference, wires its Exit button, passes in an About callback and handles closing. The two copies can drift apart. Both windows should share one foundation that gives them the same look, bands, menus, Exit behaviour, About notification and closing notice to the shell, while each window adds only its own panels and commands.

Today the shared part is a set of free functions. `setUpReadingWindow` names the window, sets its caption, icon, fixed flags and font, and installs a dark grey client widget that it returns. `buildPromotionBands` builds the purple footer with the two offers and the Exit button, then the banner with the forum advert, and returns a `Bands` struct. The header says the caller connects the Exit button. `addFileMenu` returns an empty File menu, `addExitCommand` appends "E&xit", and `addSiteMenus` adds Help, Donate and the disabled "Make Money &Online", taking the About handler as a `std::function`. Both windows derive straight from `QMainWindow`, keep their own `m_effects`, and both include `QCloseEvent`. So the closing logic is probably written twice.

The problem is that everything common to the two windows is spread between these helpers and the glue each window writes for itself. Exit wiring, the order of the File menu, the About hookup and the close handling all live in two places. I want a `QMainWindow` subclass, `ReadingWindow`, that owns this. Its protected constructor does what `setUpReadingWindow` does and stores the client in `m_client`. `buildBands` fills `m_footer`, `m_lblFullBrand`, `m_lblCobrand` and `m_cmdExit` instead of returning a struct, and it connects Exit to `close` itself. `buildMenus` builds File, Help, Donate and Make Money Online in one go. `closeEvent` sets `m_unloaded`, emits `unloading()` and accepts the event. About becomes an `aboutRequested` signal, so a callback no longer has to be threaded through.

I could keep the free functions and only add a helper for closing. The code points away from that: every helper but `bringOfferToFront` already takes the window, its client or its effects, which is member state in disguise. Closing and About are notifications to the shell, and signals on a common base fit that better than callbacks. Composition through a helper object would still leave each window to override `closeEvent` and forward to it. A base class removes that step.

The one ordering detail is the File menu. The result window puts a disabled "&Show All" and other items before Exit, and the main window puts nothing there. So `buildMenus` takes an optional `fileCommands` callback that runs on the File menu before "E&xit" is appended, and it is skipped when empty. The Help menu names stay in `HelpMenuNames`, because the captions and separator names differ between the windows.

Band order still matters. The footer is created first and the banner after it, and `buildBands` must be called after the panels so the bands lie in front. The result window adds `cmdBack` to `m_footer` after `buildBands` and connects it to its own `backRequested`. The offer-raising helper `bringOfferToFront` is no longer in this file. Wherever it ends up, it must keep the footer's buttons, which now include Back, in front of both offers. Both window files drop `m_effects` and `QCloseEvent`, switch their builders to use `m_client`, and no longer include `sitebands.h`. Whoever listened for the old close path or About callback now has to connect to `unloading` and `aboutRequested`, and that code still needs a look.

A test should check several things. Clicking `cmdExit` or triggering `mnuExit` closes the window and emits `unloading` exactly once with `m_unloaded` set. `mnuAbout` emits `aboutRequested`. On the result window the File menu lists the window's own commands before `mnuExit`, and on the main window `mnuExit` comes first. The object names and enabled states of the menu actions stay as they were, and the footer's children stack with the buttons on top.